The benchmark reports the longest event-loop stall seen during the window download runs, but only as a duration. Nothing says when in the run that stall happened, so I can't tell whether the UI freezes at startup, partway through, or while finishing. Please also report how far into its run the longest stall ended, so the freeze can be pinned to a phase of the download.

Right now a QTimer ticks every 5 ms, and on each timeout it calls sinceTick.restart() and keeps the maximum gap in longestStall. The per-round QElapsedTimer clock is declared inside the loop and started just before download->click(), and it is used only to record windowTimes. Nothing records when the maximum gap happened. Without that, a 200 ms stall during request setup looks the same as one during completion handling.

My plan is to compute the gap once, and when it beats the current longest, save clock.elapsed() next to it as stallEndedAt. That is the moment the stall ended, measured from the start of that round. To read clock inside the lambda I move its declaration out of the round loop, next to longestStall, and keep only clock.start() per round. I place the start just before ticker.start(5) so the timestamp also covers the ticker startup. It is a few microseconds earlier than before, which won't matter for windowTimes. I record the end point rather than the start because restart() only tells me the gap after it finishes. The start can still be worked out by subtracting the duration. The timestamp is only updated on a strictly greater gap, so it stays with whichever round produced the reported maximum. The printout gains "(ended N ms into its run)". If no tick ever fires, it stays 0.